A PostgreSQL connection can only run COPY ... FROM STDIN through one call that takes a callback and expects it to send every row before returning. A caller that gets its rows one at a time from elsewhere, such as the card importer reading a file, cannot fit that shape. So it falls back to multi-row INSERTs with parameters and waits for the server once per batch of cards. On top of that, every caller escapes COPY's text form by hand. Copies should accept rows as the caller has them, with the escaping done in one place. This store's card and picture writers should use the same way.

Today writeCards and writePictures each hand m_pg.copyIn a lambda that receives a send function. Inside, they build each row into a QByteArray: the key, then a tab before each value, then a newline. appendCopyValue turns NULL into \N and puts a backslash before backslash, tab, newline and carriage return. For pictures, the bytea goes in hex form, and its leading backslash is escaped by hand, which is why the literal there carries four backslashes. The escaping lives in this file, and any other writer of COPY data would need its own copy of it.

The inverted control is the real limit. copyIn owns the loop, so it only suits code that can produce all rows inside one callback. Here that works, because feed is itself a callback. The importer instead pulls cards from a reader and writes them one by one, so it cannot use copyIn and batches INSERTs of many rows, each value a parameter. I want to replace the callback with an object the caller keeps: a PgConnection::CopyIn that starts the COPY in its constructor. Values go in through add and addNull, endRow closes a row, and finish ends the copy and raises any error the server reports. The object buffers rows into large blocks, so per-row cost stays low. Its destructor ends an unfinished copy as failed, which keeps the promise copyIn made: when the feeding code throws, the server discards what it took and the exception passes on.

With the escaping moved into CopyIn::add, appendCopyValue goes away. In its place I add a small private static helper that maps a RawValue to addNull or add. writeCards adds the key as text, then each column through that helper, then endRow, and calls finish after feed returns. writePictures adds the key, the hex bytea and the stored text as three values.

The picture value is the trap. Since add now escapes backslashes itself, the hex value must be passed as backslash-x followed by the hex digits, with a single backslash. Keeping the old doubled backslash would store the wrong bytes. The stored text no longer needs wrapping in a RawValue; it goes straight to add. Keys are plain digits, so escaping does nothing to them. add also refuses a NUL byte, which COPY's text form cannot carry. A value with one now fails loudly instead of reaching the server.

The result copyIn returned was ignored here anyway, so nothing depends on it. The header loses copyIn and gains the CopyIn class. The importer's CardWriter moves from batched parameter INSERTs to a single CopyIn. Any other callers of copyIn probably still need a look.

A test should round-trip, through a server, a Dept value holding a backslash, a tab, a newline and a carriage return, and check that NULL stays distinct from an empty string. A picture whose bytes include 0x5C and 0x00 should come back byte for byte with its Stored text intact. A feed that throws partway should leave no rows and a connection that still runs statements. A value containing NUL should raise an error.